Calling close() or releaseResources() on the video player while the decode pump is busy with a long seek or frame step blocks the calling thread, often the message or audio device thread, until that decoding finishes. Both calls should return promptly, even mid-decode: playback, sound pulls and reads must stop at once, and the file and sound converter can be freed a little later. The next open and the destructor may wait, but must find the old file fully released. Also, nothing from a closed file should still be shown or played.

Today close goes through closeOpen, which interrupts reads and then takes reconfigureMutex before calling closeMedia. closeMedia stops and joins the pump and, under decoderMutex, frees the format context, decoders, scaler, resampler and frame pools. A seek or step carried out on the pump holds reconfigureMutex and decoderMutex while it decodes toward its target. The interrupt callback ends a stalled read, but the decoding of packets already read still runs to completion, and close waits for it twice: once on the lock, once on the join. releaseNow has the same issue because it takes both locks to reset the resampler. failAndClose and the destructor go through closeMedia as well.

My plan is to split closing into two steps. markClosed is the cheap part: clear playing, set closed, clear opened, interrupt reads, reset moves and requested steps, send any pending change message, and zero position and trimStart so the public state is closed immediately. releaseFileLocked is the part that needs the decoder: it shuts the gates and frees everything. closeWithoutWaiting try-locks reconfigureMutex and decoderMutex. If both are free, nothing is decoding, so it releases the file and stops the pump on the spot. If not, it hands releaseFile to the pump, which runs it after its current round returns and then ends. That needs a retire call on DecodePump that records last work and never joins. When retire reports noWorker there is no thread to hand off to, so the release runs on the caller's thread. Close no longer serialises on reconfigureMutex, so a new lifecycleMutex takes that role for open, close and the destructor. open and the destructor call pump.stop() under it, which means a file retired to the pump is fully freed before a new one opens or the object goes away.

I prefer this to trying to make the in-flight decode abort faster. Interrupting reads already covers stalls, and cutting the decoder off mid-frame would leave the state harder to reason about. Handing the release to the pump keeps one producer in charge of the decoder objects.

releaseNow follows the same pattern. It sets released, try-locks both mutexes, and resets the converter only if it gets them. Otherwise it sets converterReleasePending and wakes the pump, whose round calls releaseConverterIfAsked. That function try-locks reconfigureMutex and checks released again, because a prepare that arrives in the meantime should take the converter over instead. prepareNow counts a pending release as "no converter" and rebuilds it, and it checks opened so it does not rebuild for a file that is closed but not yet released. releaseFileLocked clears the pending flag. getCurrentFrameImage returns nothing once opened is false, since a retired file's pictures may still exist. soundHeldBack changes go through noteSoundHeldBack so the held-back count stays consistent.

A few edge cases. The exception path in open already holds lifecycleMutex and reconfigureMutex, so it calls markClosed and frees under decoderMutex directly. failAndClose now uses closeOpen with the current generation. I still need to check how that behaves when it runs on the pump thread itself, because there the try-lock may fail and retire would schedule the release on the same worker. closeOpen compares generations under lifecycleMutex so that a newer open is never closed by mistake. The ThreadSanitizer teardown loop in the destructor also has to list lifecycleMutex.

Tests should check these behaviours:
- close during a long seek returns without waiting for the seek.
- getCurrentFrameImage is empty immediately after that close.
- a following open succeeds and the old file has been freed.
- releaseResources during a step returns immediately and the converter is gone once the pump gets to it.
- a prepare between the two gets a working converter.
- destroying the player right after a mid-decode close joins the pump cleanly.